Two input stage benchmarks, one for chunked processing and one for per-sample processing, each repeat the same three setup steps to get a stereo stage in a cleared state. The duplication makes it easy for the two benchmarks to drift apart and measure different starting conditions. Both should share one setup.

Right now inputStageChunksAt48k and inputStagePerSampleAt48k each build an InputStage, call prepare (2) and then clear() before the timing loop. The setup is identical and copied by hand. If one benchmark later changes its channel count or stops clearing state, the two results would no longer be comparable, and nothing would flag it. The anonymous namespace already holds a small helper struct, PatternBlocks, which sets its state up itself. Following that style, I can add a struct in the same namespace that derives from InputStage and does the prepare and clear in its constructor. Each benchmark then declares one local of that type.

A free factory function returning an InputStage is the other option. It would only work if InputStage can be copied or moved, which I would still need to check, so the derived struct is simpler. The setup happens outside the timed loop, so the measurements should not change. No new test is needed. It is enough that both benchmarks still build and run.